Scrolling a list window sometimes makes rows show the wrong security. After the list moves by one row, or goes back to the top, a row, and especially the selected one, can draw another entry's data. Every row should show its own security wherever the list is scrolled, so that what the user sees and selects is what the row holds.

TListTable::EntryAt looks up the node for a row. While drawing, it reuses the last node it drew: the node after it, or the same node when the row matches mDrawnRow. Otherwise it walks the list from the head, and this walk counts down inRow itself. It then stores mDrawnRow = inRow, so after a walk that reaches its row the cache says row 1 whatever row was asked for. The next lookup during that same drawing pass then probably matches the wrong cached row and returns the wrong neighbour. Drawing that starts mid-list, as after a scroll, makes this happen. I keep the cache and walk with a separate row counter from 1 while row < inRow, so inRow stays as asked and the cache records the right row. Dropping the cache would also fix it, but the cache saves a walk from the head for each row drawn.

The test is an extension of the scroll-arrow test. It selects row 2, grabs the pixels of rows 2 and 3 at scroll value 0, scrolls by one and grabs them again. Each row must look the same both times, and rows 2 and 3 must differ, so the check cannot pass just because every row is blank.